When an export file cannot be written or created, the user sees only "Unable to write file %s" or a bare "cannot be created" style message, with no hint why. The disk may be full, permission may be denied, or the directory may be missing. Export failure messages should carry the operating system's reason, the same way the other file-writing paths are getting it, so users can fix the cause themselves.

Today ExportFile::commit returns a plain bool, so commitExportFile only knows that the write failed. It formats "Unable to write file %s" for the prompter and the report with nothing more. The cause is that the error code from the lower-level atomic write is dropped at this boundary. Elsewhere, writeFileAtomically and copyFileAtomically already hand back a WriteResult whose error field withOsReason can append. So I have commit return WriteResult too, which means including the FileIO header here. That is better than keeping bool and exposing a separate last-error accessor, and better than reading errno after the fact, which other calls in between could overwrite. commitExportFile keeps its bool return, so callers don't change, but its message gains the reason.

createExportFile's messages should also carry the system reason for a directory that cannot be made, a file that still cannot be created, and any other failure. No, Cancel and a denied access stay silent with only the reason recorded, and the header comment should say so. Any other caller of commit probably needs a look, since existing `if (!file.commit())` checks keep compiling only if WriteResult converts to a boolean. A test should force a commit failure and check that the informed message ends with the OS text after "Unable to write file <path>".